Two benchmark programs each define their own copy of the same virtual-time event pump, with identical behaviour: a wait jumps the clock to its deadline and nothing is ever pending. Keep one shared definition so the benches stay consistent and a fix only needs to happen in one place.

This bench defines a local BenchVirtualPump, an EventPump whose now() returns a stored time point. processEvents() does nothing. waitForEvents() moves the clock to the larger of the current time and the deadline, and advance() adds a duration. The simulated-stage bench carries a JumpingPump that matches it line for line except for its comment. Two copies will drift apart: if one gains a new EventPump override, the other stays stale. So I am moving the class into a shared bench header as bench::JumpingPump, including it in both benches, and deleting both local classes. I am not subclassing or templating anything, because the behaviour is identical and one concrete class is enough.

The other bench no longer needs base/eventpump.h directly, so I am dropping that include there. This file never included it directly, so it has nothing to drop. The new header presumably has to pull in eventpump.h and <algorithm> for std::max itself. I also need to check that nothing else used the old names. Behaviour must not change: with the same kPositions and kMoves runs, both benches should produce the same virtual timings as before.